Every calculation step repeats the same pair of calls to yield to the event loop, test for a stop and end the run. Writing this by hand many times is noisy and easy to get wrong. A stop check should be a single call that behaves the same everywhere, the capacitor calculation included.

Today CalcCapacitor ends with the statement "if (YieldAndTestStop(ctx)) EndCalcRun(ctx);". Other steps use the same yield-then-end-on-stop block, for example the magnetic circuit, the winding points and the aux-winding searches. Each of those blocks returns after EndCalcRun. I am folding the pair into one helper, StopAfterYield. It yields, tests the stop, ends the run if a stop is found, and returns whether it stopped. That way no caller can forget to end the run or end it twice. In CalcCapacitor nothing comes after the check, so I call the helper and drop its result. A comment should say that a stop here only ends the run.

The helper has to behave exactly as the old pair did. It must keep yielding until the stop arrives and then end the run only once. A test should check the number of steps completed before the stop, the yield count, and that the window is restored. It should also check that no message appears and that "frame on" is the only event.